The collection tests cover committing a copy of an entry that has a new file name: lists, the collection and the file-path index rows follow the new key. Nothing covers the case where the stored entry object itself, fetched with getEntryNonConst, is renamed in place and then committed. That case may leave the old key behind in the collection, in lists or in the index rows. I want it to behave exactly like the copy case, and a test should keep it that way.

When a caller takes the stored track with getEntryNonConst and calls setFileName on it, the object's primary key changes while the collection still holds it under the old key. Commit then gets the very object that is already stored. If the commit path finds the "previous" entry by looking up the incoming object, or by comparing the stored object with the incoming one, it probably sees no difference. The re-keying of list rows and of the text columns, such as eTextFilePath in the track manager, could then be skipped. The existing test, CommitOfANewFileNameReKeysListsAndCollection, uses a separate entry with the new name, so it never reaches this case. Whether commitEntry handles it today still needs a look. Either way, the case should be pinned by a test next to the existing one rather than left implicit.

The test commits a track and adds it to a plain list made with createList. It then renames the stored object in place and asserts that the key really changed, so the test cannot pass without doing anything. After commitEntry it checks these points. The commit reports success. containsEntry is false for the old key. The collection maps the new key to the same object pointer, with no copy swapped in. The list's rows hold only the new key. The file-path column has no data under the old key and holds the new path under the new key. If commitEntry fails any of these, I fix the commit path so it takes the old key from where the object is stored, not from the object itself.